A few statements in the multicolour bitmap file code run past the project's line-length limit: the size calculation in NeededSize, the pixel colour lookup in DecodeMulticolourFile, and the per-cell encoding call in MulticolourFileBytes. They make the file hard to read in side-by-side views and would fail a formatter check set to the project's column width. Please rewrap these statements so every line fits the limit. This is a layout-only cleanup. Behaviour, output bytes and decoded pictures must stay exactly the same, so existing tests should pass unchanged.

NeededSize takes the maximum of four end offsets: the bitmap plus CellCount * ChrSizeY, the screen plus CellCount, colour RAM plus CellCount, and the background byte plus one. The initializer list in that std::max call is packed onto two long lines. In DecodeMulticolourFile, the declaration of the colour that PairColour returns is too wide, as is the EncodeMCChr call inside the loop in MulticolourFileBytes. All three are only a layout problem. The logic is right and only the wrapping breaks the column limit, which is probably enforced by a formatter config I still need to check.

I'll rewrap so each line fits, using the same style the file already follows. In NeededSize, the bitmap term goes on the first line, the screen and colour RAM terms share the next line, and the background term goes on the last. I'll break the colour declaration after the equals sign. For EncodeMCChr, the bitmap pointer argument stays on the first line and the two byte references move to the continuation line. I could introduce local variables for the repeated Offset(layout, ...) calls to shorten things. I won't, because that changes how the code reads and makes the diff more than whitespace. The point is that anyone reviewing can confirm at a glance that nothing changed in meaning. The shift-and-mask expression passed to PairColour has to stay token-for-token the same, since operator precedence matters there. It is the same for the order of the std::max arguments and the EncodeMCChr arguments.

No other code needs to change for this. No new test is needed either. The existing encode/decode round-trip and size tests, if the project has them, should pass without edits, and that is the check that nothing changed in meaning. Running the formatter over the file afterwards should produce no further changes.